The step numbers shown in the general error box are bare integer literals, such as 621 and 622 in group copying, and other numbers are scattered as local constants across many files. Nobody can tell which numbers are taken or what each one means. Gather them into one shared, named set so they stay unique and traceable.

In FileGroup::copyGroup, Step::set is called with 621 before the source is chosen and with 622 before the files are copied. Other parts of the code do the same with literals like 503, 553 and 555, or with local constexpr tables for the scoring and output runs. There is no single place where the numbers live, so a reused number or a typo would go unnoticed, and a number in a user's error report can't be mapped back to code without searching. I'm moving every step number into one shared store header with named constants and replacing the literals and the per-file anonymous-namespace tables.

The values themselves must stay the same, so 621 and 622 become StepGroupCopy and StepGroupCopyFiles with the same numbers, and error reports keep their meaning. This file only needs the new include and the two replacements. Callers that pass the same number to showGeneralError should use the same constant so the two can't drift apart. A test could check that each named constant equals its old value and that all values are distinct.